When a case file has a valid first record but a later lab-parameter line holds a bad value, such as a non-numeric temperature, the file must be rejected without changing anything. The error should say where the problem is, by line, column and field name, so users can fix the file.

The table in AFileThatIsNotACaseChangesNothing covers a short first record, a non-numeric temperature in the first record, an oversized file, a missing file and a pipe. Each row pairs file contents with a fragment the error must contain. No row covers the `@lab` lines that can follow the header record. So a bad value there might be accepted, partly applied, or reported without a location. I want the reader to treat these lines as strictly as the first record and to report a position, because a vague message is hard to act on in a multi-line file.

Rather than write a separate test, I am adding a row to the existing table, since that test already checks that a rejected file leaves state unchanged. The new row has a valid first record and a valid `@lab,tarnvik-lab,1,field` line. It ends with `@lab,temperature,hot`, and the expected message is "line 3, column 2 (temperature)". That pins the line counting as 1-based and the column as the field's position. The parser's error text probably needs changing to produce exactly this, which I still have to check.